When building a diver's standing, each dive entry is first created empty and then filled field by field. The default construction is wasted work for every round. Entries should be built complete in one step, with the same rounds, points and running totals as today.

Today StandingOf loops over the rounds and emplaces a default StandingDive into S.Dives. It then sets Round and Recorded, calls ScoreDive, adds the points to S.Total and copies the total into Running. Every entry is therefore default-constructed and its fields are immediately overwritten. That cleared space is never used. I will call ScoreDive into a local first, add its Points to S.Total, and then push the finished entry built from Round, R, the score and S.Total.

Because the total is added before the push, Running still includes the current dive, as it does now. The brace construction depends on StandingDive staying an aggregate with its members in the order Round, Recorded, Scored, Running. I need to confirm that in its declaration. A test should check the per-round points and the running totals over several rounds.